Option text can only be parsed by reading it from a file, because parsing is tied to mapping and closing that file. I want to feed an in-memory buffer to the props and file syntaxes, so that the parser can be tested and reused on text that never sits on disk.

Right now configdrv_fetch opens the path, maps it, and then builds a Parser directly over map->base and map->fdlength. It loops through _readoption, passes each entry that has a first value to setproc, and deletes the entry. A syntax error sets the result to 1 and breaks out. The end of the data breaks out with 0. Unmapping and closing happen after the loop, so the parsing cannot be reached apart from the fd and map handling. The two ConfigSyntax records also sit in anonymous namespaces, which means no caller could pass a syntax anyway.

I'll move the loop into a function that takes a pointer and a length. Since it owns no resources, it can return 1 or 0 straight from inside the loop. configdrv_fetch then calls it, frees the map, closes the fd, and returns its result, so the return codes stay the same, including 2 for "cannot map". The header needs the declaration and <stddef.h> for size_t. Both syntaxes move out of their anonymous namespaces and become extern. A test should check that options arrive in order, that entries without values are skipped, and that a syntax error returns 1 only after the earlier options have been delivered.